A data-at-exec text parameter is refused with S1001 ("precision … larger") whenever the application's bytes per character push the byte limit past what can be collected. A wide or UTF-8 parameter of modest precision fails even though the characters would fit. The check should count the driver's characters, not the application's bytes.

In SQLPutData, before the first piece is collected, I compare `limit` with `BaseParam::maxCollectedBytes`. `limit` comes from `collectLimit`, which multiplies the precision by the bytes one character takes on the application's side. For SQL_C_WCHAR that is 2, and for SQL_C_CHAR it is `baseAppCharBytes()`, which depends on the locale and is probably up to three under UTF-8. So a wide parameter that would fit once converted to the driver's characters gets refused. I divide `limit` by that same factor, kept next to `collectLimit` so the two stay in step. I prefer this to comparing `param->precision` directly, because `collectLimit` may weigh the precision differently when pieces go to the driver. The error message still reports the precision.

A test should pin down the boundary in each case: SQL_C_CHAR in the "C" locale at 65536 is accepted and at 70000 refused. SQL_C_WCHAR at 40000 is accepted and at 70000 refused. Under "C.UTF-8", SQL_C_CHAR at 40000 is accepted and at 70000 refused. Each refusal must leave the cursor in need-data.